Run-time state (whether a line ran, its status, result and timing; each block's run state and error flag; each instrument's used and reset marks) currently lives inside the loaded test model. Loading a test wipes it, and one model cannot be shared cleanly between runs. We want that state kept apart from the model, owned by the session. The block-run test fixture must still build working runs against it.

Today the fixture that builds a block run adds instrument needs to the model with the Used flag set directly on each need. It hands BlockRun a RunTools made only of instruments, the IEEE layer, the report context and the notifier. The block run now expects its run state from a separate object (CaseRun) passed first in RunTools. Used no longer lives on the model's instrument needs, so the fixture has to own one of these, probably declared next to the model. Session and the other block-run test do the same.

The case state has to be sized to the model before the run is built, or the run indexes past its end. Instruments and lines are added after construction, through the helper that appends needs. So I size it and mark every need used inside Build rather than in the constructor, because by then everything is in. The member should sit after model so that it is constructed after the model, although the run only reads it later. A test against this fixture should check that the instruments it added count as used and that line and block results land in the case state rather than the model.